Today the `set` command can take a hue's 32 colours only from an explicit `--colors` list or from a `--gradient` between stops. Users want to build the ramp from an existing image instead, optionally from a rectangle of it. The ramp should run dark to light, so hues can be matched to real artwork without picking 32 values by hand.

Right now SetChange builds change.colors from the colours list or the gradient stops. If there is no name, no table, no colours and no copyOf, it throws a HuesError. I am adding an optional picture path and an optional region string to SetRequest. When a picture is given, I parse the region with ParseRegion if one is present, read the image with ReadPicture, and let RampFromPictureFile produce the 32-colour ramp. This goes in the new picture_file header. The picture then counts as a change, so the "nothing to change" check passes, and its message must list --from-picture.

The CLI makes --from-picture exclude --colors and --gradient, and makes --region need --from-picture. So SetChange does not have to settle conflicts, even though the picture branch runs after the others and would overwrite their colours. Tests should check that a region outside the image is rejected and that the ramp runs dark to light. They should also check that a picture with no other option no longer triggers the "nothing to change" error. Unreadable files should fail cleanly, which probably means checking how ReadPicture reports errors.